The file that reads a frame's computed tail by meaning keeps its own numeric positions for the horizontal and vertical accelerations, the set 1 means, the gauge means, the profile and the set 2 and set 3 means. Now that the frame type names its computed slots itself, those local numbers are a second copy that can quietly drift from the frame's layout. The local names should keep the same values but take them from the frame's own slot names, so that the layout is defined in only one place.

Today the file declares constexpr size_t constants such as kHorAccExtra = 0 up through kSet3RichRight = 22. Index 14 is skipped, and wear indexes are not covered. These are raw positions into VMvParameter's computed array, which the Tail accessor and the MV_SLOT lambdas probably index into. The frame class now carries an enum ComputedSlot with kHorAccExtra, kMidCurv, kAnpCurv, kAnpMaxCurv and the rest, and the means stage writes into those slots. With two independent tables of numbers, a change to one would silently break readers of the other.

I keep the local names and alias each one to the matching enumerator rather than renaming every use in this file. That keeps the edit to the declaration block and leaves the call sites alone, while making the frame class the single source of truth. The mapping needs care because the naming schemes differ. Set1 is the Mid group (curvature 4, rich left 5, rich right 6, level 7). The gauge means map to kMidWidth, kMidWidthFront, kMidWidthBack and kMidPprWidth at 8 to 11. kProfileMean is kMidProfile at 13. Set2 is the Anp group and Set3 the AnpMax group. In both of those, level comes before the rich values (15 to 18 and 19 to 22), unlike Set1. Each alias has to land on exactly the number it had before, or readers shift silently. The enumerators convert implicitly to size_t, so constexpr initialization works.

I leave the wear slots 23 to 26 and the unused 14 out, because this file had no names for them. A test, probably a static_assert or a small unit test, should pin every local alias to its previous numeric value, so the readers keep returning the same channels.